A record parameter in the query dialog is picked from a plain combo box that gets filled with every record of the type. On a large file, such as a million individuals, that is slow and awkward to use. The record parameter should use the same drop-down record chooser the record editing controls use, when the data controls are installed. It should fall back to the combo box when they are not. Choosing, validating, focusing on refusal and reading back the chosen record must work the same either way.

Today CRecordValueEditor::OnControlsCreated always creates a CComboBox sized to kDroppedRows + 1 rows over the placeholder. Init resets it and loops over every child of the record type root, skipping non-records and records pending deletion. Validate checks GetCurSel, and GetValue casts the selected item back to a CRecordNode. The date editor already solves the same problem: it takes an input made by an installed factory and falls back to its own edit box otherwise. I want the record editor to follow that pattern rather than grow a second, one-off factory getter. So I'll rely on a generic MakeInstalledInput helper on CValueEditor and keep the chooser as a std::unique_ptr<IRecordInput> m_recordInput. The data control install code registers both date and record factories through InstalledInputFactory.

When the factory is present, OnControlsCreated returns right after making the input, and the combo is never created. Init still sets m_path from the definition. It computes the current record and the root, then hands m_path, the root, kDroppedRows and the current record to SetRecordChoice instead of filling the combo. The current record and root lose their const, probably because the chooser takes them non-const. GetInputControl can't stay inline returning &m_input. It has to return the chooser's input window when present, so Refuse focuses the right control. Validate and GetValue both branch on m_recordInput and use GetChosenRecord. If the factory fails, the helper returns false, which fails creation as it does for dates.

Tests should cover both paths. With the factory installed, an unchosen record must refuse, and the initial value must come back from GetValue. With no factory, the combo behaviour must stay as it is. It is also worth measuring how long dropping down the chooser's list takes over a very large generated tree.